A screen reader on a colour button in the cell panel hears only the colour's name. The contrast that colour makes is shown beside the buttons, so a sighted author sees both at once. A blind author has to go and find it. Each colour button should read its colour first and then the contrast it makes, so both reach the reader in one place.

Today updateColorButton sets each button's accessibleDescription to the same text as the button, either the colour name or the mixed marker. The panel test pins exactly that: for each stored colour, the description equals the name. The contrast label has its own description, but nothing links it to the buttons. I'll build each button's description in refresh, after updateContrast has run. If the contrast label is empty, the description is just the button's text. Otherwise it is the button's text followed by the contrast text, through a translatable string. Setting it there, rather than in updateColorButton, means the contrast is already current when both buttons are described.

The test can no longer compare for equality, because the contrast text depends on the pair of colours. It should pin the order instead: the description starts with the colour name. It should also print the whole description on failure, so a wrong tail is easy to read. While I'm in this file, one long EXPECT_EQ for galleryFolder only needs rewrapping.